Decoding a whole document of case numbers goes back to the database for every number, even when many numbers name the same court and division. Each decode reads the reference rows again, which is wasted work for a batch run. I want a way to tell the decoder that it may remember each court's and division's rows for the rest of a batch, and a way to turn that off again so it forgets them. The main window must keep its current behaviour and see every edit at once, so remembering stays off unless a caller asks for it.

Today DecodeJobNum opens a ReadSnapshot on UniConnection1 for every call. It then picks its rows source inline. If indexed lookups are off, it uses the lookup dataset. On the server it uses m_serverRows. Otherwise it uses m_indexedRows when that is available, falling back to m_datasetRows. The snapshot keeps the schema check, the candidate rows and the rows read belonging to one version of the reference. Nothing survives between calls, so a batch decode of one document reads the same court rows again and again.

I plan to put a remembering layer in front of the existing sources. It is a CachedCourtRows held by TDMDLL and switched by setRememberingCourtRows. To build it, I first move the selection logic into a private currentRows() so the logic lives in one place. The cache takes a callback to currentRows rather than a fixed source. That way, the indexed-versus-dataset choice is still made at the moment a lookup is first answered, because index availability can change when another program adds indexes. While the cache is on, DecodeJobNum must not open its own snapshot. The cache takes a snapshot for each lookup it has not answered yet, and an outer snapshot held across the whole call would be pointless or would overlap with it. So the snapshot becomes an optional that is only emplaced when nothing is remembered. Turning the option off resets the pointer, which drops everything remembered.

The cache needs the join's column list to read a row into JoinRowFields, and the single-court paths need the join text. So I am moving JoinStatement out of TDMDLL into the CourtRows header, together with JoinTables, JoinConditions and JoinRowColumns. The server statement and the SQLite division query then reuse the same operand order, which matters for collation. The tests that name TDMDLL::JoinStatement need to switch to the free constant. Tests should pin down three things. With remembering on, the answers match those of a fresh decode. A missing column still gives the same error. Turning the option off and on again reads current data, not stale rows.